The design library window's constructor is one long block that builds every widget, wires every button and sizes the window. This makes the window hard to change. Behaviour should stay the same, with three outcomes. The window should fit the screen it opens on. Tab should start at the search box. Pressing Enter should never trigger a button.

Today the TfrmLibrary constructor does everything in sequence. It creates the search box, the nation and type combos with an inline loop over nations, and the displacement spin boxes from a local lambda. Then it builds the table and side panel, hooks up the buttons and the loader, and finally calls the private helpers ApplyFilter, ShowCurrent, UpdateStatus and UpdateButtons. I want the constructor to read as an outline. Each layout piece comes from its own builder returning a QLayout, so I need a forward declaration of QLayout. The table builder returns nothing because lvDesigns goes into the body row with stretch 1. The button actions and their confirmation questions become member functions rather than lambdas, and so does the selection-following logic. The compare window probably gets the same treatment, so the two stay alike.

Order matters here. Widgets are created in the order Tab visits them, so the filters must come first. The model has to exist before the table is built. The loader is created only after the layout, then connected, and only then given the folders. Every button needs autoDefault turned off so that Enter belongs to the search box and the table. Sizing should be as large as the screen allows, but no larger than the columns and panel need. Tests should pin down several things. The object names (edSearch, cbNation, cbType) must not change. The nation list must match what was listed before. Focus must start in the search box. Enter in the search box must not activate a button. The window must stay within the available screen area.